In the import dialog, switching the interface language between Arabic and English mishandles the stripe list. The list box treats the user's stripe names as if they were translatable text, and refreshing the list on a language change drops the current selection. The names belong to the user and are the same in every language, so a language switch should leave the list's contents and the selected stripe as they were.

Today `LbxStripes` is an `MListBox` that keeps its bilingual behaviour. `RefreshStripList` fills it through `SetItems` and then clears the selection with `setCurrentRow(-1)`. `DOAfterLanguageChange` refreshes the list only when `FPrepared` is set, so whatever row the user had chosen is lost after a switch. The stripe texts come from `machine.GetStrip(i).Text()`, so they are the user's data, not captions. I will mark the list box non-Arabic with `SetArabic(false)` so the language machinery probably leaves its items alone. I will fill it with plain `clear()` and `addItems()` instead of `SetItems`, which likely goes through the bilingual caption path.

In the language handler I will guard on `LbxStripes` rather than `FPrepared`, which means giving the pointer a `nullptr` initializer in the header. The base class may fire the handler during construction, before the list exists. I will save `currentRow()`, refresh, and restore that row. A row of -1, or a row beyond the refreshed count, just ends up with no selection. A test should select a stripe, switch language both ways, and check that the item texts and the current row are unchanged.